The host text box and label replace Qt's own setText with a same-named function that behaves differently. A call that reaches the widget as a plain QLineEdit or QLabel quietly gets Qt's behaviour instead: no forced change event, no caret reset. Assigning text the host way should be an explicit, unmistakable operation, distinct from Qt's setter.

Today TextBox::setText blocks signals, sets the text, announces Change exactly once even when the text is unchanged, and puts the selection start at 0. Label::setText calls QLabel::setText and then emits Change. Both only hide the non-virtual Qt setters, so which one runs depends on the static type. Through a QLineEdit pointer, Change fires only through textChanged, so only when the text differs, and the caret is not reset. Through a QLabel pointer, Change never fires, and logic such as Label2_Change, which recounts ManyDots, is silently skipped. I can't override a non-virtual function, so I am giving the host operations their own names and leaving Qt's setters as plain Qt behaviour. The header comments should say what QLineEdit::setText and QLabel::setText still do.

Every caller has to move to the new names. That covers Form_Load, the Text2, Text3 and Text5 change handlers, Check1_Click, Dir1_Change, File1_Click and Command1_Click, plus the tests. Tests should keep pinning down three things: reassigning identical text still fires Change and updates Label2 and ManyDots, assignment leaves the caret at the start, and a Label2 caption assignment runs its change handler.